The file's formatting does not match the project's style. A C++ standard header is mixed in with the POSIX system headers, and the whitespace-trimming loop in the XDG download-directory reader runs past the column limit. The file should be brought into line with the formatter so style checks pass and diffs stay clean. Behaviour must stay exactly the same.

The include block places cstdlib between the file's own header and the POSIX headers pwd.h and unistd.h, with fstream and string after them. That grouping breaks the usual ordering, where system C headers come first, then a blank line, then C++ standard headers. In ReadUserDirsDownload, the while condition that strips trailing spaces, tabs and carriage returns from the XDG_DOWNLOAD_DIR value is a single overlong line. This is probably what the formatter flags.

I only regroup the includes and wrap the condition after the first &&, so the character checks line up inside the parentheses. I don't rename or restructure anything. The logic still trims the same three characters and then requires surrounding quotes, and the include set is unchanged. Nothing new needs testing. Existing tests for parsing the user-dirs file should still pass, and the formatter's check should come back clean. Other files may need the same formatting pass, which still needs a look.